Nobody can save a part's datasheet from the application today. On the specification screen, the only thing that can be done with a standard part beyond printing and exporting vectors is adding it to the comparison. The parts finder has no way to do it either. Users want to write a standard part's datasheet out as a PDF, from either screen. Non‑standard inputs should be refused with a clear message rather than producing a sheet for a part that does not exist.

In SpecificationWindow, onFileMenuShown calls program_.Judgement.Current() and enables "Add to Comparison" only when JudgedSpec().SelStatus is kSelectionValid. onAddToComparison repeats that check and, when the part is not valid, shows its own refusal through program_.Messages before going to the hub. An export-datasheet menu item needs exactly the same gate and the same kind of refusal, only with different wording. So I'll pull the judge-check-refuse sequence into one private helper, StandardPartOnScreen. It takes the refusal text and returns a pointer to the judged part, or null once the message has been shown. Both handlers then shrink to a single call and a hub call. I'll also compute the standard flag once in onFileMenuShown so it can enable both actions. Returning a pointer into the judgement's own FilterSpec avoids a copy, and it stays valid as long as nothing re-judges before the hub call.

The hub gains ExportDatasheet. MainFrame composes the sheet, asks for a .pdf path, and writes it there. It also refuses non-standard parts itself, because the finder's new button sends RowChoice parts straight through. A test should check that the action is disabled and the refusal text appears for a non-standard judgement, and that a valid part reaches Hub->ExportDatasheet unchanged.